GetStatValues in the aggregator has become hard to read. One function now does three jobs: it handles caching and lookup, it computes the whole-table scale statistics, and it computes the per-category count and percent statistics, with long switch statements nested inside its branches. I want the two value computations pulled out of it, so each can be read and reviewed on its own and GetStatValues only decides which one applies and caches the result. Every returned value must stay exactly the same, including SYSMIS where a statistic does not apply and the shared percentile calculation for each variable.

GetStatValues first settles the table state. With no categories, it returns the cached fWhole if there is one, or returns null when there is no scaleCell. Otherwise it builds a vector of AggregationResult, one per statistic of the scale cell, each starting at SYSMIS. For each scale accumulator it fills the statistics whose scaleOfStatistic entry points to that variable: Valid or Count from ValidWeight, Missing from MissingWeight, Total as their sum, and Mean and StdDev from the accumulator. It collects percentile cut points divided by 100, then makes one call to s.Percentiles per variable that has any. With a single category it checks the category and its position, uses the per-position cache, picks totalCell or categoryCell, and fills count, percent, missing and total from the dimension.

Nothing here is broken. The problem is that the statistic logic is buried inside the caching and validation flow, which makes both harder to follow and to change. My plan is to move each computation into its own free function in an anonymous namespace just above GetStatValues. The first takes the TableState and returns the value vector. The second takes the cell, the dimension, the category and the position and returns its vector. GetStatValues keeps every guard, the null returns and both Keep calls, and passes the returned vector straight into the StatValues it constructs.

I choose free helpers over new AggregatorImpl members because neither computation touches the aggregator's own fields, only TableState and DimensionImpl. That keeps the header unchanged and limits this to one file. The helpers take references rather than pointers, since the caller has already rejected a null cell. The dimension and category pointers appear to be checked in the lines I leave alone, and I need to confirm that before dereferencing them as *d and *category.

The order of operations has to survive the move. The guard that returns null when the cell is missing or has no statistics now runs before any value is computed. That changes when the category helper reads TotalWeight and MissingWeight, which the current code reads even for an empty cell, before the guard. In the scale path, a percentile slot is first written as SYSMIS and then overwritten once Percentiles returns, so that pattern must stay intact. So must the rule that a statistic belonging to no variable keeps its initial SYSMIS. Missing and Total produce a value only for the total category, and Percent stays SYSMIS when the total weight is not positive. I also keep the `total > 0.0` comparison exactly as written.

The helpers need TableState, DimensionImpl, CellStatistics, AggregationStatistic and the engine accumulator types to be complete at the point where they are defined. These are already used at this place in the file, so no new includes should be needed. Nothing outside this file has to change, because GetStatValues keeps its signature and its caching.

For tests, I would compare results before and after the move for a table with several scale variables and mixed statistics. That should include two percentiles on one variable, to confirm they still share a single Percentiles call and land in the right slots. For categories, it should cover a non-total category, where Missing and Total are SYSMIS, and the total category. A zero total weight should give SYSMIS for Percent. Repeated calls should return the same cached pointer.